The tournament panel's control ids use a shortened "Tour" prefix (kTourStart, kTourPush and so on), while every other panel's ids spell out the panel name, for example kPreflopStart. The ids also all live in one shared header that every test and benchmark pulls in, whatever panel it drives. I want the tournament ids spelled out in full to match the rest. I want each test to include the headers of the panels it actually touches, so the dependencies are visible and the naming reads the same everywhere. Behaviour must not change.

The window test includes common/control_ids.h and odds/equity_trainer.h and gets every control id from there. It drives the tournament panel with ids::kTourStart, kTourPush, kTourFold, kTourReset, kTourTextBox and kTourScoreBox. The steps are: click Start, check the situation text against the regex, wait 5000 ms on the simulated clock, and answer Push if expectedGroup() is at most 4, otherwise Fold. A second Push is ignored. Then it checks that the score is i + 1, that the eleventh Start ends the session with "Session over. Highscore! 10", and that Reset empties both boxes. None of this logic needs to change. Only the names and where they come from change.

The ids are moving out of the shared header into per-panel headers: odds_panel, fold_panel, preflop_panel, tournament_panel, scores_panel and the three selfcheck panels. So this file has to include those panel headers instead of control_ids.h. The odds trainer type the test uses probably now comes from odds/odds_trainer.h rather than equity_trainer.h. That needs a check against what the odds case actually references. I am including all eight panel headers here because this test walks through each panel in the real window. A narrower set would fail to compile as soon as a case uses an id from an unlisted panel.

The rename from kTour* to kTournament* goes through every user at once. That covers the benchmark recipe table, the timed-quiz parameterised test with its StartButton, TextBox and answer-button helpers, and the panel layout test that checks AccessibleName of the Fold button is still "Fold, Tournaments". I am doing a straight rename with no aliases for the old names, so any reference I miss shows up as a compile error rather than a silent leftover. One tournament line gets longer and needs rewrapping. I am also switching `private slots:` to `private Q_SLOTS:`. The macro form keeps working if the build turns on QT_NO_KEYWORDS, which a tidier set of headers probably invites.

Splitting the ids across headers raises a real risk of two panels reusing the same number. The layout test should therefore gain a check that every nonzero id appears in only one row. In this file, the test that matters is that the tournament session still behaves exactly as before under the new names. That means ten right answers score 1 to 10, the highscore line reads "0 0 0 0 0 10 0 0 0 0 ", and Reset clears both boxes.